Inside MergePixels, the packed-layout path builds its table of (logResponse, weight) pairs inline, right next to the per-chunk loop. The comment on that table also miscounts the work as "loads" when it is really stores. The table build should sit on its own so the chunk loop is easy to read, with the comment corrected and behaviour left exactly as it is.

When packedLayout(args) holds, MergePixels fills a PairTable inside the function body. It loops k over 0..2 and z over 0..255, puts args.logResponse[3*z + k] and args.weights[z] into a two-float array, and memcpys that array into pairs[256*k + z]. After that it runs mergeRun over the chunk in steps of the lane count. lookUp already takes a const PairTable, so it reads whatever layout the build writes. The nested loop pulls an unrelated detail into the per-chunk logic. The comment says "a few thousand loads", but the lasting cost is the 768 pair stores.

I'll move the build into a HWY_INLINE helper, buildPairs(args, pairs), placed just above lookUp. That puts the layout writer beside its reader, and keeping it inline should leave the generated code much the same. I'm keeping memcpy rather than writing through a reinterpreted pointer, because PairTable's element type may not be a float pair. The table also stays a local in MergePixels so each call keeps its own copy with no shared state. A test should check that the packed path gives the same output as before, including a tail where end − p isn't a multiple of lanes.